The main window's menu actions and orthographic view panes are currently grouped into two small holder structs. Those structs are declared in a shared panels header but are used only by the main form. The form reaches every action and view through an extra prefix such as Menus.FileBrowser1 or Panes.FrontView1, while its other controls, like P_Left and TV_EditComponents, are plain members. Please make menus, actions, splitters and views direct members of the main form, named as in the designs, and drop the holder types. The goal is for the shared header to declare only real panel widgets and for the form's controls to follow one consistent style.

Right now the panels header declares, next to the real panel classes, two plain structs. TMainMenus holds the five menu bar QMenu pointers, the File, Edit, Settings and Extras QActions, and the component tree's PopupMenu_Select with its actions. TViewPanes holds HSplitter, VSplitter1 and VSplitter2, P_LeftViews and P_RightViews, and the three TChart views. Because of them, the header needs forward declarations of QAction, QMenu, QSplitter and TChart that its panel classes probably don't use. The main form has one member of each struct, so every use carries a Menus. or Panes. prefix. Nothing else appears to use these types, so they add indirection without grouping anything useful.

I'm going to move the fields into TMainForm's private section as plain member pointers, in the same order, each initialised to nullptr. The two explanatory comments and the note on ExportTransparent1 move with them. I'm not keeping the structs under the form's own header: a nested grouping would keep the prefixes and the mismatch with P_Left and the other direct controls. Deleting the structs from the panels header lets me drop its forward declarations of QAction, QMenu, QSplitter and TChart. The main form header needs QAction, QMenu and QSplitter forward-declared in their place. I should check whether TChart is already declared or included there, since Views() and the new members use it.

The knock-on edits are mechanical. BuildMenus assigns the actions without the prefix, and BuildSecondaryWindows uses FileBrowser1, FrameTimer1, Undo1 and Redo1 directly. RefreshDisplay, ShowOptions, FrontView1MouseDown, ExportModelClick and Views() read the views and actions directly. I'll grep the whole project for any leftover "Menus." or "Panes." and for any other file that includes the panels header and relied on its TChart or QMenu forward declarations. Those files would now need their own. One name worth watching is the member FrontView1 next to the handler FrontView1MouseDown; they don't clash, but I'll confirm no local variable shadows the new members.

Behaviour must not change, so a test needs to pin down observable wiring rather than structure. Closing the file browser or frame timer window must uncheck its menu item. Ctrl+Z and Ctrl+Y must still work inside the frame timer. ShowOptions must reflect the axes, grid and auto-scale state. The export transparency checkbox must still feed r.Transparent. Mouse-down on each view must still pick the right view kind. The build itself catches any missed rename.